The fast-scan lab test reads its results right after clicking Ping, as if the ping finished inside the click. Commands should not block the window. The test needs to wait for the command to finish before it checks timing, lines or echo requests.

Today FastScanWindowLab clicks PingBtn and then at once reads the elapsed time, the memo lines and peer.EchoRequests(). That only works if the command runs to completion inside the click handler. Once a command keeps running after the click returns and the event loop keeps turning, the timer stops too early. The reply lines and echo requests may also still be arriving. So the test would fail or, worse, pass on partial data. Other lab and form tests have the same problem after Ping, TraceRoute, WhoIs, RDAP and WatchRoute triggers. They all need the same wait.

I'll include QtTestWait.h and call WaitForCommandEnd(*form) right after each click, inside ASSERT_TRUE. If the command hangs, the test stops there instead of checking empty results. I'll use this helper rather than a generic WaitFor on the memo contents, because the command's end is the real event and it covers the error path too. The wait has to come before timer.elapsed(), so the measured pace covers the whole range. It also has to come before the two-address check, so both echo requests are counted with their 250 ms gap.